The declaration selection list does not always fit its own text. With the fonts a user actually has, some column titles can be cut off. The type column is too narrow to show a rectification such as "Retificadora [1]" in full, and the rightmost columns can start out of view until the window is widened. The list should open with every title and every type readable and every column visible. This needs a test that pins it down and saves a screenshot for review. The dialogs the list opens (include, filter, print) should also name all their controls for a screen reader.

Today the list form builds its grid from a fixed table of columns. Each column has a field, a title and a width in pixels: Mês 26, Ano 38, Tipo 90, Validada 62, Com Erro 57, Gerada 64 and so on. Those numbers were picked for one font. When the system font is wider, a title like "Com Erro" or "Validada" can be clipped. The Tipo column also has to hold a rectification's number, which is longer than a plain type name. The form's initial client width never looks at the total of the columns either, so the last ones can fall past the right edge.

For the type column I would rather not just raise 90 to some other fixed number, because that breaks again with the next font. I will measure "Retificadora [99]" with the grid's own font metrics, add a margin of 12, and take the larger of that and the listed 90, so the column never gets narrower than it is now. The other columns keep their listed widths; the test will tell me whether any title is wider than its column. For the visible area, FormCreate is the natural place, after the dataset opens. There I will add the header length, the vertical header, both frame sides and a vertical scrollbar's size hint, and raise the client width only if that total is larger. I could make the columns stretch or resize to their contents instead, but that would change how the grid behaves, and the column table probably stays the single source of widths.

The first new test in the list fixture checks this. It adds two declarations for March 2005, the second a rectification numbered 1 of the first. It marks both validated and with error so those columns carry values, opens the list and takes the QTableView behind dbgSelDeclaracao. It checks that the first row's registration reads formatted as "12.345.674". For every column it checks that the width is at least the header font's advance of the title plus 8 for the cell margins. The test uses 8, below the 12 the form adds, so it allows for a small difference in padding. It checks that the header length fits within the viewport. It also checks that row 1, column 4 reads "Retificadora [1]" and that its column is wide enough for that text in the grid font.

The test then resizes the window to 1000 by 400, processes events and saves a grab under the build's screenshots folder. A person can look at that image, which matters because pixel assertions cannot catch every visual flaw.

The second test covers accessibility. It adds one declaration, opens the list and positions on it. It then hooks Application->OnModalBegin so that each modal form reports its name and any controls that UnnamedControls finds in it. It expects that form's accessible role to be Dialog, then cancels it. It fires acIncluir, acFiltrar and acImprimir. It expects exactly three dialogs, so a path that silently opens nothing fails, and expects no unnamed controls. The failure message lists each offender by dialog name.

Between them, the two tests need the accessibility helper header plus QHeaderView and QTableView. Whether those three dialogs already name everything still needs a look. If not, their forms will need accessible names as well.